When a soil layer's subgrade modulus is not a number, the pile-head solve can reach a not-a-number pivot. The solver treats that pivot as a near-singular matrix and takes its singular-matrix path. That path probably ends the whole run instead of only the affected load case. The run should instead end just the case that hit the bad value and report it as runtime error No. 28. The run message should name the node where the computed soil modulus became not-a-number, and later load cases should still be attempted.

In `Solve_Gauss_Elimination` the pivot test is written as `!(std::fabs(piv) >= tiny)`. Every comparison with NaN is false, so a NaN pivot makes this condition true. The solver then takes the same branch as a genuinely tiny pivot and copies `a`, `r` and `x` into `head_A`, `head_r` and `head_x`. That branch probably feeds a singular-matrix diagnostic that is fatal to the run. The effect is that a bad modulus gets reported as a matrix problem, and the load-case loop's own not-a-number handling, which ends only the case, never gets a chance to run.

The smallest fix is to write the test as `std::fabs(piv) < tiny`. It is false for NaN, so elimination carries on and the NaN flows into the solution and the top deflection, where the loop's test catches it. A zero or tiny finite pivot is still caught exactly as before. An infinite pivot was not caught by the old form either, so that case does not change. I could add an explicit NaN check inside the solver, but the solver has no idea which case or node it is working on. That would duplicate, and probably be less informative than, the handling the loop already has. I'll add a comment saying the NaN is deliberately left for the loop. I still need to check that the loop's test produces the node-level message and that nothing downstream of the solver trips on NaN before the loop sees it.

The test needs `<cmath>` for `std::nan`. It adds a second layer from 600 in down with type 16 and a NaN `SoilKsg`, plus a second load case. Per the setup, the first pass of a case clears such moduli, so the NaN appears at iteration 2. The test should pin down several things. `Run_Load_Case_Loop` returns 0 and `i_Error_Code` stays 0. Neither case is marked completed. Runtime error No. 28 appears twice in the report with "Top deflection is Not-A-Number after iteration 2". The run message names node 51 and ends each case with the error 28 line.